When installing an update's program fails to write, chmod, or replace the executable, the error names what was being done but drops the underlying OS reason, or flattens it into text. The message should keep the real cause, such as disk full or permission denied, alongside that context so failures can be diagnosed.

In extract_program, a failed platform::write_all currently discards its error and returns fail(writing). That leaves only a phrase like the target description with no errno. The fchmod failure does the same. In install_program, the replacement error is rebuilt as a new string from fmt::format and r.error().text(). That probably loses any structure the Error carried. The fix is to keep the original Error and attach the description to it. I'll use w.error().context(writing) for the write, Error::os(errno).context(writing) for fchmod, and r.error().prefixed("replacing …") for the rename. I capture errno right after fchmod, before anything else can overwrite it.

The same pattern is being applied elsewhere, in the library-folder, staging, zip, and intern_file paths. So this file just follows suit. I'm not certain how context and prefixed differ in the final text, so that needs a check. A test should force a write or rename failure, for example on a read-only target, and assert that the message contains both the description and the OS reason.